This benchmark carries its own copy of the median calculation and its own spawn-and-time routine for child processes, even though the shared benchmark helpers already provide both. The two copies can drift apart, so the figures this benchmark reports could quietly be computed differently from those of the other benchmarks. It should rely on the shared median and process-timing helpers. Its observable behaviour must not change: commands still run with all output discarded, a failing or unstartable command still counts as failed, and medians are computed as before.

Right now the file defines its own `median`, which sorts a copy and averages the two middle values when the count is even. It also defines a `RunResult` with `ok` and `seconds` and a `runTimed`. That routine builds an argv array and points stdin, stdout and stderr at /dev/null through posix_spawn file actions. It uses `posix_spawn` when argv[0] contains a slash and `posix_spawnp` otherwise, retries `waitpid` on EINTR, and counts success only when the child exited normally with status 0. `rewriteSeconds`, `timeAlternating` and the solo runs in `EndToEnd` all go through these. The shared helpers in `velkin::bench` already offer `median` and a `runTimed(argv, outputPath)` whose result has `started`, `status` and `seconds`. The duplicates only add upkeep and a chance of disagreement.

Swapping `median` is mechanical. I'll include kb_generator.h, delete the local function and call `velkin::bench::median` at the two call sites. I should confirm that the shared version does the same thing, including the even-count average, so reported numbers don't move.

For process timing I don't want every call site to learn the shared result shape. The callers only need "did it succeed" and "how long", and they print `result.ok`. So I'll keep a small local adapter, `runQuietly`, that calls `velkin::bench::runTimed(argv, "/dev/null")` and folds the result into `ok = started && status == 0` plus `seconds`. I'll rename the local struct to `TimedRun`, because keeping the names `RunResult` and `runTimed` next to the shared ones of the same names invites confusion and possible lookup clashes. The comment about running with every stream on /dev/null stays, just above `TimedRun` and the adapter.

The edge cases need checking rather than assuming. The old code treated death by signal as failure through `WIFEXITED`. I need to look at how the shared `status` encodes a signalled child; if it stores the raw wait status or maps signals to a nonzero value, `status == 0` is still right. A spawn error used to yield `ok = false`, and `started` should cover that. I also need to confirm that the shared routine sends stdin to /dev/null, not just the output streams, and that it resolves bare command names through PATH the way `posix_spawnp` did. The contenders' argv probably include plain program names, and those must keep working. Its clock should start right before spawn, so the timings stay comparable with earlier results. It should also keep retrying `waitpid` on EINTR.

Nothing else in this file changes in spirit. `timeAlternating` still warms up on run 0, still aborts on the first failure with the same message, and still returns one median per contender. `EndToEnd` prints the same ok/failed line with connection and request counts. Once nothing uses them, the posix_spawn, fcntl and wait includes and the `environ` declaration may be removable, but I'll check for other users first. Other benchmarks are being moved onto the shared option parsing at the same time, so this fits the same direction.

For tests, I want to pin down that `runQuietly` reports ok for a command that exits 0 and not ok for one that exits nonzero. It should also report not ok for a program that cannot be started, and for one killed by a signal. A bare name found via PATH must still run. Its `seconds` should be positive and roughly match a known sleep. For `median`, odd and even counts should give the middle value and the average of the two middle values.